Page geometry for Jet 3 and Jet 4 is described in several scattered places: a writer-only PageLayout, a separate index-page layout helper, a data-page row-count helper, and private offset tables in the table-definition parser. I want one shared page layout description that reader, writer, compaction, tests and benchmarks all use, so offsets cannot drift apart.

Today the compaction tests reach for writer::PageLayout::For(JetVersion::kJet4) to build a compact::Source or to compute offsets, even though compaction and header probing are not writer concerns. Elsewhere, index tests use IndexPageLayoutOf and its plain fields, the row-damage tests use DataPageRowCountOffset, and the table-definition parser keeps its own kJet3/kJet4 offset structs. Each source has its own copy of per-version numbers, which is the real risk. The plan is to lift PageLayout into the jet namespace under the format headers and give it accessors for the index and data offsets, rather than keep several parallel helpers.

In this test file the job is mechanical: the two writer::PageLayout::For calls become PageLayout::For, and everything they feed, compact::Source and the L.page_size arithmetic, stays the same. Any use of writer::PageLayout::kRowDeleted should switch to kRowDeletedFlag. Existing tests such as the verify and foreign-key tests should keep passing unchanged, which pins the layout values.